The permissions column (the fifth column) in the browser is supposed to show its text in the system fixed-pitch font at 12 points so permission strings line up, but it renders in the ordinary view font. Only that column should use the fixed-pitch font; the other columns keep the view's font.

Right now NBrowser::SetupBrowser, when there are at least five columns, builds a fixed-pitch system font at kPermissionsFontPoints and installs a plain QStyledItemDelegate for column 4. It then only stores that font as a "permissionsFont" property on the view. Nothing reads the property, and the plain delegate draws with the view's font, so the fixed font never reaches the cells. Writing a custom delegate to read the property would work, but the model already answers per-column roles such as DecorationRole for column 0. Answering Qt::FontRole for the permissions column in data() keeps the font decision in one place, and it reaches any view or delegate without relying on the view. So I'll give the model a named column index and a small helper that returns the configured font. Then I'll drop the delegate and the property from SetupBrowser.

The model's data() returns the font only when the index is in column 4. Every other column gets an empty QVariant for FontRole, so it falls back to the view font. One thing to check is whether a model with fewer columns could ever be asked for column 4; probably not, but it costs nothing. The test should fill a browser and confirm that column 4's FontRole family matches the system fixed font at point size 12. It should also confirm that columns 0 through 3 return no valid FontRole at all.